The armature bindings still spell out the no-argument getter getScriptHandler on CCArmatureAnimation by hand. Sibling bindings use the shared shape macros for this. I want it to use the same shape so the boilerplate and its error paths stay consistent and in one place.

In this unit, getScriptHandler is still a handwritten function. It builds Args, checks that self is a "CCArmatureAnimation" with no further arguments, and on failure calls raise with the method name. Otherwise it pushes whatever getScriptHandler returns. unregisterEventScript, just above it, already goes through BIND_CALL from bindings/shapes.h. BIND_GET covers exactly this check-then-push getter, so I replace the hand-written body with it. I keep the explicit type string "CCArmatureAnimation" because the macro takes the self type as an argument. Here that type is non-const, unlike the "const ..." strings the other getters pass, apart from CCLabelProtocol's.

I also move the shapes.h include so it comes after classes.h and kit.h. The macros probably depend on Args, push and toSelf being declared first, and two other binding units get the same reordering. A test should pin that calling getScriptHandler on an armature animation still returns the stored handler. Calling it with a wrong self or extra arguments should still raise a "getScriptHandler" error.